The advanced settings window is tied directly to the main editor window. It reaches into frmMain and keeps itself as a hidden global single instance, opened through static calls. Because of that it cannot be built or tested apart from the full main window. Tests and the help-picture generator have to go through static helpers, and it is hard to say who owns the open window. The window should work against a narrow host it is given, and not against the main window itself. Whoever hosts it should decide how many are open, reopen one while it is showing, and close it.

Today frmAdv has a private constructor that takes frmMain&. It is parented to the main window and stores a reference in m_main. It exposes static instance(), showFor() and closeInstance(), which sit on a file-level QPointer global. The window deletes itself on close. Its header forward-declares frmMain, and its source includes the editor header plus QListWidget and QMessageBox, probably to reach the main window's playlist and show messages. Every caller, including the tests and the sample-window generator, has to go through those statics. The form therefore cannot exist without a whole frmMain, and the one-instance rule is hidden inside the form.

I want the form to depend on an AdvHost interface in the advanced module. Its constructor becomes public and takes AdvHost&. The form is parented to host.hostWindow() and keeps m_host. The statics and the global go away. The host keeps the one-at-a-time rule, and frmMain gains showAdvanced, advWindow and closeAdvanced. Because the form still deletes itself on close, the host needs to know when to drop its pointer. A QPointer alone would clear only after deletion, and the host may want to open a fresh window immediately. So I add a closing() signal that is emitted from closeEvent before deletion.

The saving paths, storeIntoPlaylist and refuse, must now reach the playlist and messages through the host, so those calls need a look. The shared label and button helpers move into the ui kit. The tests switch to m_main->showAdvanced and advWindow, and discarded() takes the main window. They should pin down that after Save or Cancel advWindow() is null at once and the QPointer clears soon after. They should also check that reopening while a window is open re-prepares it, and that WA_DeleteOnClose is still set.